After a book is moved to a server, the server's sums run slower than they should, because the freshly copied rows have not yet been visited by the server's maintenance. Rows written during a move into a new book should be usable at full speed straight away.

Today BeginCopy always issues a plain COPY ... FROM STDIN. CopyBook empties each target table with Delete From and then streams the rows in. The server treats those rows as not yet known visible to all, so an index-only read still has to check the table itself until the server visits the rows again. In a move to a new book that nobody else uses, that extra step is wasted. PostgreSQL accepts COPY with FREEZE when the table was truncated or created in the same transaction, so I'll give BeginCopy a frozen flag, defaulting to false, that appends " (FREEZE)".

The flag is only valid after a TRUNCATE in the same write step, so the caller has to switch from Delete From to Truncate, and only when the target is a server and a new book. The move path passes that on, while a plain CopyBook keeps Delete From. A test should check that the move succeeds and yields the same figures as before, and that the ordinary copy still works. The benchmark should report the slowest statements so the speed-up can be seen.